On the roster page ("录入评委考生"), the "导出评委密码"/"导出考生数据" button and the "导入考生数据" button are always greyed out, because the roster's spreadsheet exchange was never wired in. Users cannot hand out judge passwords as a sheet, export the candidate list, or bring candidates in from a spreadsheet. They have to type every person by hand. Both buttons should work. Export should follow the selected category. Import should be offered only for candidates, and after an import the roster on screen should show the new data.

Right now `buildBatchBox` creates `m_exportButton` and `m_importButton` and then disables both, with a comment saying the spreadsheet exchange is not part of the build. `changeCategory` already switches the export button's text between "导出考生数据" and "导出评委密码" depending on `candidates`. It also enables `m_subject` and `m_scoreEdit` only for candidates. Nothing is connected to either button's click. The only thing missing is the wiring to an exchange helper.

I want the spreadsheet logic kept out of the page, so I'll put it in a small `exchange::RosterSheetButtons` object that gets `m_state` and owns the file dialogs. I'll create it in `connectSignals` next to the other connections and keep it in a forward-declared `m_sheets` member. Export runs through a lambda that passes `showingCandidates()`, so the same button writes judges or candidates to match the category, just as its label already does. Import connects straight to `importCandidates`. That helper emits `imported`, and I'll hook that to `reopenRoster()` so the grid reloads instead of showing stale rows. I'll remove the two `setEnabled(false)` calls. Export can stay always enabled. Import gets `setEnabled(candidates)` in `changeCategory`, because only candidates can be imported.

One edge case needs a look: the import button's state before `changeCategory` first runs. It depends on whether the constructor calls `changeCategory` for the initial category, and I should check that. A test should pin three things down. The import button is disabled while judges are shown and enabled for candidates. Export passes the right category. A successful import refreshes the roster model.